The tests for the Test Db Search Guide dialog are slow and fragile. One builds a three-million-row scan and depends on timing: it gives up if the search ends too soon. Another fills the results box with 4,500 rows. The cases are also spread over five tests, and each one rebuilds the dialog.

I want one compact test that covers the same behaviour, plus direct checks on the search that runs behind the dialog. Those checks should show that each result ends with CR LF and that a cancelled search reads nothing. The suite should be quick and give the same result on every run.

Today the file seeds four guides: Colours, Broken, Slow and Many. Slow is a recursive CTE counting to three million, and Many counts to 4,500. Five tests share an `OpenWithGuides` helper. The slow test clicks Search!, waits for a 10 ms timer and then asserts that `cmdSearch` is still disabled. If the machine is fast enough, the search has already finished and the test gives up. That is a timing race, not a property of the code. The Many test builds 4,500 lines only to check that the box fills in pieces. Both cost time on every run, and the other GUI test files are being tightened the same way.

I will drop Slow and Many from the seed SQL, which leaves Colours and Broken. The combo count therefore becomes 2. I fold everything into one test that walks the dialog's life in order. First, with no guides, choosing `mnuTestDSG` shows only "There are no Database Search Guides to test!" and leaves no dialog. After seeding, a second choice loads it, its inventory is checked, and its guide count and connection (`Guides|u|`) are checked in a single comparison. Boxes are appended to that comparison, so any stray message box makes it fail.

The `Search` helper changes from static to a member. It clears `boxes_` before each search and returns `Boxes()` followed by the results text. Each row of a small table then pins everything a search produces as one string. A hit shows trimmed names, one per line. A miss shows "0 No results for criteria." with empty results. The Broken guide shows the SQLite "no such table" message at style 48, which is `vbOKOnly + vbExclamation`, and the results stay empty. A later Colours search for "Red" proves the dialog still works after the failure and that each search replaces the last. Empty criteria now run against Colours instead of Many, and they still come back unchanged in `Corvanty1->Criteria`. With Many gone, the final guide and criteria read `Colours|`.

The timing test guarded two things: the window stays responsive during a search, and cancelling stops the work. I cannot keep the first without a race. For the second, I would rather call the search routine directly than drive it through the event loop. `RunTestSearch` takes the control and a `std::atomic<bool>` cancel flag and returns a `TestSearchOutcome`. I set the control's guide and criteria myself and run it twice. Uncancelled, it should give found 1, text "Red\r\nGreen\r\nBlue\r\n" and no error, which pins the CR LF endings that the box later shows as plain lines. Cancelled from the start, it gives found 1 with empty text and no error, so a cancelled search reads no rows. The `QTimer` include goes, and the testsearch header comes in.

Some coverage is lost. Nothing will show any more that a large result is appended in pieces, every line once and in order. I also lose the check that Cancel closes the dialog in the middle of a search. I accept that cost because the cancel flag is now tested where it is read. It is still worth a look whether the chunked append deserves a unit check of its own later. The test still ends by clicking `cmdCancel` and expecting no shown dialogs.

What the new test must pin down is this. The dialog never appears without guides, and a later request loads it again. Each search yields exactly the expected boxes plus results, in sequence. The dialog recovers after a failure. The routine behind it uses CR LF line endings and honours cancellation. Each check should put the row's criteria in the failure message so a broken row is easy to find.